When only the report's header info (author and description) is read from an FR3 file whose text is not UTF-8, the legacy code page is guessed from that one attribute value alone. A short string often leads to the wrong guess, so umlauts and other characters come out garbled. The header reader should decode these values with the same code page that the full report reader would pick for the file, so both give the same text.

Right now ReadReportRootInfo scans the root element's attributes and, for ReportOptions.Description.Text and the author attribute, checks isValidUtf8. If the value is not valid UTF-8, it calls guessCodePage on just that value's bytes. A few bytes of an author name give the guesser almost nothing to go on. Judging by the comment I want to leave here, the full reader guesses from the whole file, where the font declarations name the character set. So the two readers can disagree on the same file. The fix is to keep the UTF-8 path as it is and, for non-UTF-8 values, only record the target pointer and the raw bytes during the scan. Once the scan has found the end of the root tag (stop && stop < end), I guess the code page once from data plus file.readAll() and decode the deferred values with it.

I don't read the rest of the file when nothing needs it: if no value is legacy-encoded, codePage stays empty. Decoding the deferred values can still hit a bad character reference, so it sets badRef before the existing check. That check still reports "ungültiger Zeichenverweis" at stop. Other failure paths stay as they are. A test should use a Windows-1251 or similar file whose author is short and ambiguous but whose fonts declare the charset, and check that the header reader's result matches what the full reader gives. A second test should check that a bad reference in a legacy value is still rejected.